The 8051 driver passes bare message numbers to its message-box calls. There are 133 in several places and 134 in the target-lost path. A reader cannot tell which message each one shows, and a typo would silently show the wrong text. The wanted outcome is that every repeated catalogue entry is referred to by a readable name. Users should see exactly the same messages as before.

Today TVsk51Driver calls DriverMessageBox with the literal 133 and a matching Text(133) in ClosingStep when DriverFatal and message are both set, in ConnectForEnum when ConnectResult is 0, and in AG_Init when the reset succeeded but Link.LinkFailed is set. TargetLostMessage uses 134. The number appears twice in every call, once as the id and once inside Text(), so an edit could change one and not the other. The ARM side is moving to named message numbers in its own header. The shared driver header declaring DriverMessageText is the natural home for the 8051 names, because that table is chosen per driver. I'll add constexpr uint16_t names there only for the numbers the 8051 driver repeats: 133 as the USB error, 134 as cannot-reset, and 194 as cannot-break. Single-use literals stay as they are, which keeps the header short.

The values must not change. DriverMsgUsbError has to stay 133 and DriverMsgCannotReset 134, or the prompts would pull different catalogue text. Kinds and buttons stay PromptKind::Error and BtnYes. 194 is probably used elsewhere in the driver and those sites still need a look. A test should check that the constants equal the old numbers and that each error path still raises the same message id.